Unit keeps duplicate or dead state. Speed is stored twice, once for playback and once for the action phase. A ranging level and a vehicle halt counter are only ever cleared, so the AI reads stale zeros. Each quantity should have one field that is actually kept up to date, so the AI sees true values for movement, ranging and halting.

Unit holds both mPlaybackSpeed and mSpeed, each in metres per slice, and the unset-field table says outright that speed is "kept twice; being made one field". mRangingLevel is listed there as only cleared, yet AIRateCombatMove subtracts it. mHaltCounter is set by AIDumpPassengers, while mPauseCounter, which the table says the vehicles' stop test reads, is only cleared. I want to fold each pair into one field instead of adding sync code. All mSpeed readers move to mPlaybackSpeed: IsMoving, the turret traverse in AIComputeAppropriateness, the save and restore in AIComputeThreat, and the sniper firepower. The move rating takes mAcquisition, capped at 3. AIDumpPassengers sets mPauseCounter.

Tests need to confirm that acquisition 4 rates the same as 3. They also need to show that a dropping carrier reports IsStopped even with waypoints and speed, and that it stops doing so after SettleAsSaved. A further check: a moving target's hit chance should match a gun that has fired twice at it. I also drop the stale kUnset entries.